The GUI code hands bare C strings to Qt in many places: group box and label captions, toolbar titles, tab captions, accessible names, `findChild` lookups and popup menu object names. Each of these relies on Qt's implicit conversion from `const char*` to `QString`. We want to build with those implicit conversions turned off, so every narrow-to-QString conversion is deliberate and its encoding is chosen on purpose. Today that build fails in the report, spreadsheet, graph, main and shared view-toolbar windows, and in the GUI test helper. The goal is to make it compile with no visible change in behaviour.

The column report window builds its setup panel by passing literals straight into Qt constructors: `new QGroupBox("Items", panel)`, `"Head"`, `"Page"`, `"Columns"`, `"Fonts"`, and `new QLabel(marginCaptions[i], page)`. It also calls `setAccessibleName` with an entry of `TPrintBox::FontBoxNames`, runs `findChild<QToolBar*>("ViewToolBar")`, and passes `"ItemMenu"` and `"FontMenu"` to `PopUpAtPointer` and `PopUpBelow`. All of these go through the implicit `const char*` → `QString` constructor. With ASCII casts disabled, that constructor is gone and none of these lines compile. The same pattern runs through the HTML report, spreadsheet, graph and main windows, the shared `BuildViewToolBar`/`InsertOwnToolButtons`, and the test fixture.

There are two kinds of string here, and I want to treat them differently. The first is an identifier used only inside the program: the `"ViewToolBar"` lookup key and the menu object names handed to the popup helpers. For these, `QStringLiteral` fits, because the value is a fixed ASCII literal and it is built at compile time. The second is text the user sees: group titles, label captions, toolbar titles such as "Tools" and "Record", tab captions from `TView::PageCaptions`, and accessible names from `FontBoxNames`. For these I'll use the project's existing `ToQt`, which the code already uses for every caption coming from the model (`ToQt(r.ReportTitleBox.caption)`). That keeps all visible text on one conversion path. If captions are ever localised or move to non-ASCII, only one place decides the encoding. It also covers the runtime `const char*` arrays (`marginCaptions`, `FontBoxNames`, `PageCaptions`), where `QStringLiteral` cannot be used at all. I could have wrapped everything in `QString::fromUtf8` or used `QStringLiteral` for the captions too. Either would scatter the encoding choice and draw the line between "identifier" and "text" in the wrong place.

I'll leave `setObjectName("...")` calls, like `reportTitle_->setObjectName("ReportTitleBox")` and the `boxNames[i]` loop, as they are. In the Qt version we build against they probably take a string view that accepts narrow strings directly, so they should still compile. I'll check that when the build runs with the define rather than rewrite them on speculation. The same goes for project helpers like `MakeButton(columns, "SetBtn", ...)`, which take `const char*` themselves.

In the other windows, the main menu's mnemonic prefix `"&" + ToQt(...)` depends on an implicit conversion for the left operand, so it becomes `QStringLiteral("&")`. The page object name built as `QString(TView::PageCaptions[i]) + "Page"` needs both halves made explicit. In the test helper, `Find`, `Shown` and the fallback `"<no %1>"` message take a runtime `const char*` name. `QLatin1StringView(name)` wraps it cheaply without allocating, which suits ASCII widget names, and `QStringLiteral` covers the format string.

The main edge case is that names must match exactly. `findChild` by `"ViewToolBar"` has to find the toolbar that `BuildViewToolBar` names with `setObjectName("ViewToolBar")`. Several windows dereference the result without a null check, so a mismatch would crash rather than fail quietly. Menu object names passed to the popup helpers are probably what tests use to locate the popups, so their spelling must not drift either. Every replacement keeps the literal text the same, and I'll re-read each one for typos.

The first test is that the whole GUI and test target compile with implicit ASCII casts disabled. That should probably be turned on in the build configuration so regressions are caught. Behaviour should also stay identical. Existing GUI tests that find widgets by object name, read label and line-edit text through `Shown`, and open the item, font, report, print and preview menus should pass unchanged. It is also worth checking that group titles, margin labels, tab captions and font-box accessible names read the same as before.